When the motor controller's serial cable is pulled, the serial link only notices on the next send that fails. It should report the lost device as soon as the port signals a hang-up, so the application can react promptly. The report must never arrive in the middle of one of the link's own calls.

Today SerialLink's constructor only stores the port name. Nothing listens to QSerialPort::errorOccurred, so a vanished device is discovered only when a later write or echo read fails. When a device disappears, QSerialPort reports ResourceError, or ReadError when reading fails on a closed line. I will connect to errorOccurred in the constructor, filter to those two kinds, and call a handler that callers register through the header. The handler must not run synchronously. The error can fire inside one of the link's own blocking calls, such as a waitForReadyRead during an echo wait. A callback there could close or destroy the link while that call is still on the stack. So I post the call to port_ with Qt::QueuedConnection, and the event loop runs it after the current call returns.

When the queued call runs, I check that port_ is still open and that a handler is set. This skips the case where Close ran in between. Using port_ as the context object means a posted call is dropped if the link is destroyed first. To test it, the pseudo-terminal needs a way to unplug and replug under a fixed name. A link test should then show the handler firing once, from the event loop, after Unplug while the port is open, and not firing after Close.